The graphics kinds we cannot load, metafiles and icons, each repeat the same two overrides: one to report their class and one to supply the name used in the "not supported" error. Adding another unsupported kind means copying that boilerplate again. Each kind should be declared once, with its class and display name in one place, while class reporting and the error text stay exactly as they are.

Today TUnsupportedGraphic holds the shared behaviour: zero width and height, ignored setters, and a ReadData that throws EInvalidGraphic built from a pure virtual KindName() plus " are not supported". TMetafile and TIcon each override ClassType() to return their own StaticClass() and override KindName() to return "Metafiles" or "Icons". The only difference between the two is data, yet it is expressed through two virtual overrides per class. I plan to move that data into the base. A protected constructor takes the class reference and the kind name and stores them in private members, the base's ClassType() returns the stored class, and ReadData reads kindName_ directly. Each subclass then only needs a default constructor that passes StaticClass() and its literal. The protected constructor still stops anyone from creating a bare TUnsupportedGraphic, which the pure virtual used to do.

Storing a reference is only sound if StaticClass() returns an object that lives for the whole program, probably a function-local static. That still needs a look. A const reference member also deletes copy assignment, so I need to check whether any code assigns graphics by value. Tests should check that TMetafile and TIcon still return their own StaticClass() from ClassType(), and that ReadData throws EInvalidGraphic with "Metafiles are not supported" and "Icons are not supported".